The benchmark data generator has several lines that run past the project's formatting column limit: the sample-word table, the one-line `Statement` constructor, the column-reading lambda in `ReadDetails`, and the `correct` statement in `GenerateYear`. Running the formatter over the benchmark sources rewrites these lines, so formatting noise keeps mixing into unrelated diffs, such as the report benchmarks being added next to the store ones. The file should be brought into the project's formatting style so the formatter leaves it alone, with nothing changing in what it does or the data it generates.

Today `kWords` packs its twenty sample words onto three long lines. The `Statement` constructor prepares and checks its SQL in a single-line body. In `ReadDetails`, the `text` lambda that turns `sqlite3_column_text` into a `std::string` is written on one line. In `GenerateYear`, the `correct` statement, which adds 1000 to `money` for one key, is declared on one line with its whole SQL string. All four go past the column limit. They compile and behave correctly, so the only problem is that they differ from what the formatter produces, and every formatter run flags them again.

I want to run the project's formatter and accept its output rather than reflow these lines by hand, so that later runs leave the file unchanged. The formatter lays the word table out as four rows of five, padded into aligned columns. It breaks the constructor and the lambda into multi-line bodies. It moves the `correct` statement's arguments onto a continuation line. One option the code suggests is to split the long SQL literals into adjacent string pieces, as the history-insert statement next to `correct` already does. I will not do that, because the formatter does not split literals, and touching the SQL invites mistakes for no gain. Each string stays exactly as written.

The main risk is quietly changing data. The word table has to keep all twenty entries in the same order, because generation probably indexes into it by a seeded random draw, and reordering would change the generated years even with identical inputs. Column padding is only whitespace between initializers, so the array contents do not change. The lambda, the constructor and `Check` keep the same statements and error paths. The sibling benchmark sources need the same formatting pass: the store benchmark registrations, the reporter's time-unit switch and its peak-counter lookup. That is probably cleanest in the same pass as the functional work going on around them, such as registering report benchmarks from `main` and trimming the heap before peak-memory measurement.

No new test is needed for formatting alone. What matters is that the benchmarks still build and register as before. The generated data for a given year, transaction count and seed should be identical, and a formatter check over these files should report no differences afterwards.